The Qt-backed layer that stands in for MFC/Win32 exports its own helpers with an "Afx" prefix: AfxDialogWindow, AfxWorkArea, AfxCenterRect, AfxWindowFrame, AfxLoadIcon and others. MFC uses that same prefix, so a reader cannot tell which calls belong to the emulated Windows API and which are our own glue. These helpers should live under one clear namespace with descriptive names, separate from the MFC-shaped surface. Behaviour must stay exactly as it is. Callers, including the main-window, settings-dialog and placement tests, should use the new spelling.

Right now the window glue exposes free functions named like MFC globals. AfxDialogWindow maps an HWND to its DialogWindow. AfxWorkArea returns the primary work area as a RECT. AfxCenterRect centres a window rect over an area and keeps it inside the work rect. AfxWindowFrame gives a widget's frame margins. AfxLoadIcon, AfxFindMenu and AfxFindString read resources. They sit next to real MFC-style entry points such as GetSystemMetrics and CDialog, so the prefix hides which ones are Win32/MFC emulation. It also risks clashing with genuine Afx names if more of MFC gets emulated later.

I'll move these helpers into a `platform` namespace rather than just picking a different prefix, because a namespace groups them and makes the boundary obvious at each call site. Dropping "Afx" leaves some names too bare or ambiguous, so a few get clearer forms. AfxDialogWindow becomes DialogWindowOf and AfxWindowFrame becomes WindowFrameOf. AfxLoadIcon becomes LoadIconResource, which avoids confusion with Win32 LoadIcon. AfxMaximizedWindow becomes FindMaximizedWindow. The RECT/QRect converters become ToRECT and ToQRect. GetSystemMetrics stays global, since it is the emulated Win32 function itself, and the declaration headers keep it outside the new namespace.

The headers wrap the declarations in `namespace platform { ... }`. The definitions in the .cpp files are written qualified, as `RECT platform::WorkArea()`, which makes the compiler reject any mismatch with a declaration. Every caller needs updating. That includes DialogWindow's constructor (accessibility install, frame flags, the X11 work-area hook, ToDevice), BuildMenu, OuterRect and the modal key hand-off, plus the tests. Functions that only appear at call sites here, such as InnermostModalWindow, ActivateModalWindow, X11WorkArea and InstallWindowAccessibility, need their own declarations moved too. I still need to check those headers and any other callers.

There are no behaviour changes, so the existing tests are the pin. The main-window test must still see the window fill the full-screen client size, centred per CenterRect over WorkArea. The minimised-icon test must still compare against the big icon from LoadIconResource(IDR_MAINFRAME). The Placement centring-rule table must give the same rects. The settings dialog key-forwarding test must still find the main window's client through DialogWindowOf. A clean build with no leftover Afx-prefixed helper references shows the rename is complete.